Opening a large PNG gives no sign of progress: the reader decodes the whole picture in one go, so the progress display that other formats can drive sits idle until the load finishes. Reading PNG should report how far it has got, row by row, and that report should keep moving steadily for interlaced files too, not jump. Large loads also spend noticeable time zeroing memory that the decoder overwrites anyway, and that waste should go. Decoded pictures, palette checks and error messages must stay exactly as they are now.

Today ReadPng builds a PngDecoder, reads the header, makes a zero-filled Bitmap and then goes down one of two paths. ReadIndexed and ReadDirect both call PointRows to fill a vector of row pointers into either the picture or a scratch buffer, and hand that vector to png_read_image. That single call decodes every row, and for interlaced files every pass, before it returns. Nothing can report progress from inside it, which is the whole problem.

My plan is to drive libpng one row at a time. png_set_interlace_handling returns the number of passes, so I keep that count in the decoder (1 for a plain file) and replace PointRows with a ReadRows loop. It runs passes times height calls to png_read_row and reports pass * height + y + 1 out of passes * height after each row. That gives one steady count across all passes, not a counter that restarts for each pass. I could have kept png_read_image and hooked libpng's row status callback instead. But then the reporting would live in a C callback that needs a way back to the decoder, and the explicit loop is easier to follow. It also makes the row-pointer vector unnecessary.

The progress object has to survive a longjmp from libpng, like everything else the read touches. So PngDecoder takes it in its constructor and stores it as a member, next to the message and the input. ReadPngSize only reads the header, so it passes an empty progress. ReadPng gains the progress parameter, and its callers will need updating. The other readers are taking the same kind of parameter.

For the memory cost, the picture becomes Bitmap::Unfilled. The scratch buffer used for palette indices and for four-channel pixels becomes a PixelStore, which grows without zeroing. This relies on every byte being written before anyone reads it. For non-interlaced files every row is written in full. For interlaced files, as I understand libpng, passing the row without a display row means each pass fills only its own pixels, and together the passes cover every pixel. So the buffer is complete once the loop ends. Per pass, libpng still expects one png_read_row call for every row, including rows a pass does not touch, and the loop over the full height does exactly that. The three-channel path still decodes straight into the picture's scan lines. The four-channel path still composites each pixel over white, and the palette path still checks indices against the palette afterwards.

The encoder, with its AppendBytes and NoFlush helpers, leaves this file. The benchmarks call EncodePng with compression settings and time a separate row filter, so writing PNG probably gets its own home. I still need to check that everything calling EncodePng finds it there and that nothing here depended on those helpers.

Tests should decode the same picture saved interlaced and non-interlaced and expect identical pixels. That is the case most likely to expose uninitialised bytes. They should check that progress reports rise monotonically and end at the total, with seven times the rows for an interlaced file and one times for a plain one. I also want to confirm that a palette index past the palette is still rejected, that transparent pixels still come out blended over white, and that a truncated file still fails through FailLoad with libpng's message rather than returning a half-filled picture.